The half-sum and half-difference of fixed-point angles are private helpers in the dual-touch triangulation code, placed beside the shared wrapping arithmetic. They should live with those shared helpers so other code can reuse the same overflow-safe behaviour instead of writing its own copy.

Right now the triangulation source has its own file-local HalfSum and HalfDifference. One is WrapAdd(a, b) / 2 and the other is WrapSub(a, b) / 2. CalcTouchWidths and TriangulateShadowPair use them for centre angles, half-widths and the midpoint m. They sit next to Complement and ClampUnit, but they are really generic wrapping arithmetic. Their natural home is the header that already defines WrapAdd, WrapSub, WrapNeg and WrapAbs.

I'll add WrapHalfSum and WrapHalfDifference there as inline functions. The Wrap prefix keeps them consistent with their neighbours. The body stays the same: wrap first, then divide. Because of that, a sum that overflows wraps and is then halved; it is not computed without overflow. Integer division truncates toward zero, and the comment should say so. Every call site in the triangulation file then switches to the new names and the local copies go away. Any other file that defines similar helpers probably deserves a look. A test should pin down truncation of odd negative results, for example that -3 and 0 give -1, and the wrap-then-halve result near INT32_MAX.